The connect action's TAP driver check is split oddly. The application options hand over a raw registry reader for the driver's display name, and the web view then compares that name itself. The platform should instead answer one plain question: is the accepted driver installed? That keeps the registry details with the platform code, and tests can simply say "installed" or "missing".

Today Options carries ReadTapDriverDisplayName, a function returning a Result of the DisplayName string. Application::Start passes it into the web view's environment. There, IsDriveInstalled logs the name. On a read error it logs "get reg err" and reports failure. Otherwise it compares the name against kTapDisplayName. An empty reader means "no TAP driver needed", and the check passes. On Windows the product reader always fails, so the installation is offered. On Linux it returns an empty function.

I am replacing the reader in Options with a bool-returning CheckWinVpnDrive and passing it straight through to the environment. CheckWinVpnDrive on the web view then calls it, and still treats an empty function as a pass. The Windows platform function logs the registry failure itself and returns false. Linux returns true. The tap constants and IsDriveInstalled go away, and ProductOptions and the header declarations change with them. The test fixture's driver state becomes a bool. The test then checks that the install is offered only when the driver is missing, that the status is still DisConnected when the install is asked for, and that the connection follows in both cases.